Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, QTest::newRow data rows, long string literals and wide initializer lists. A few spots also differ in small ways, such as a stray double blank line. Running the formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise and any format check fails. The tests should be brought into line with the formatter's output without changing what any test checks or any data value it uses.

The test file for the QStat query code has lines that are much longer than the rest of the project. Examples include the `QCOMPARE(QFileInfo(folders.toolFolder() + "/qstat").symLinkTarget(), QStringLiteral("/bin/true"))` checks, the `runBatch` call in the missing-folder test, the `incompleteOutputMessage` call, and above all the `serverProblem_data` rows, where a QStat output line, an enum cast and a detail string all sit on one line. The ping control test, the more-info window test and the main window test have the same problem. The main window test also has an extra blank line after the using declarations. The fix is to make these files look exactly as the project's formatter would leave them, so that running it afterwards changes nothing.

I will take the formatter's own output rather than wrapping by hand. Hand wrapping would fix the long lines, but the formatter would probably disagree on where to break, for example on the `programFolderWritable ? folders.folder() : folders.file(...)` ternary, and the next person to run it would get the churn this work is meant to remove. So the layout should follow its rules even where they look a little odd. The `newRow` rows with two string literals, such as "missing" or "folder", get each `<<` operand on its own line, aligned under the first. In the more-info data rows, a `<<` chain that used to start on its own line moves onto the `newRow` line and breaks inside the `+` expression instead. That reads worse, but it is what the tool produces, and a manual fix would only be undone.

The case that needs care is the "answer" row in `serverProblem_data`. The formatter splits that long literal into two adjacent string literals, broken between the two carets of one `^^` delimiter. Adjacent literals join at compile time, so the row still holds the same bytes, `...^^16^^VRAX^^0...`. I will check that the split does not drop or repeat a caret. It is easy to misread, and an error there would quietly turn the row into a different test. The same goes for the more-info rows, where `QByteArray(limit - 2, 'a') + "\xc3\xa9" + "b"` and `QByteArray("a\xc3") + QByteArray(limit, 'b')` are only re-wrapped and their operands stay the same.

Everything else is whitespace only. Trailing comments such as `// all of it written` follow their expression onto the wrapped line. Initializer lists like the `QStringList` of grid cells break inside the braces, and the folder list passed to `firstWritableFolder` moves whole onto its own line, with their elements in the same order. No identifier, literal or expected value changes, and no test is added or removed.

Beyond these four files, other test or source files may be just as far off. I will probably run the formatter over the whole tree in the same pass, so the project ends up in one consistent state instead of being fixed piece by piece. Whether a format check runs in the build or CI still needs a look. If one does, it should pass once this is done.

No new test is needed, because behaviour must not move. What has to hold is that every test builds and passes exactly as before, with the same rows under the same names. A second formatter run should produce no changes at all. I will also compare the built test binaries' data rows, or at least check the joined literals by eye, to confirm that the only difference is layout.